The main window tests repeat checks that other places in the suite already cover or that add little. One assertion says the toolbar starts hidden. A separate test of the pane layout rule covers a window with a visible toolbar, which the real window never shows. Please trim the file so each test keeps only what is worth checking and the suite stays lean and easy to read.

The window test checks that `tbToolBar` starts hidden, inside the test about menu captions and shortcuts. That check sits oddly among the menu assertions. There is also `MainLayoutRule.AToolbarPushesThePanesDown`, which calls `ui::layout::sizeControls(2500, {8000, 6000, 420, 300, 420, 0})` and expects `paneTop` of 720 and `paneHeight` of 6000 - 720. That is a pure layout calculation for a toolbar the window keeps hidden. The comment above it already says the gaps between the panes are checked on the window itself. I'm dropping both the hidden-toolbar assertion and the layout-rule test instead of moving them somewhere else. Whether a toolbar-shown layout is worth pinning at all probably belongs with the layout code's own tests, if anywhere. That still needs a look.

With those gone, the includes for `ui/main/MainLayout.h` and `QToolBar` are no longer needed in this file and should go too. The other window tests stay as they are: the menu shortcuts, the start states, the check marks, and the About box closing on Enter, Escape and OK. The lone comment about the hidden toolbar is left where it is. Other test files are being trimmed the same way, merging duplicated setups and dropping helpers that are no longer used.